The Go To Line dialog should follow the line-highlight option the way the command-line go-to switch does. With the option on, the line it goes to is highlighted. With the option off, no line stays highlighted, including a highlight left over from an earlier jump.

The command-line switch handling in ProcessCommandLineSwitches already applies this rule inline. After executing GotoLine, it calls SetHighlightedLine with the caret's end line when LineHighlightOn is set, and with -1 otherwise. I still need to check how the GoToDlg path sets the highlight. The existing test only checks that the line gone to gets highlighted and never sets LineHighlightOn, so the option is probably ignored there. Copying the ternary into a second place would let the two paths drift apart. Instead I'll put the rule in one helper, HighlightCaretLine, and call it from both the switch handler and the dialog.

The test should pin both states. With the option on, answering "3" moves the selection's start line to 2 and highlights line 2. Then, with the option off, answering "1" moves to line 0 and HighlightedLine() returns -1. Line 2 was highlighted just before, so this second jump also shows that a stale highlight gets cleared rather than merely left alone.